The app can only ask for a file to open, and that dialog always starts wherever the system chooses. Save As and OBJ export need a save dialog that proposes a path. An exact move, scale or rotation needs a Transform dialog. All of these must still be answerable by tests in place of a person.

Every blocking question goes through the Prompts interface so that tests can substitute RecordingPrompts. Today QtPrompts::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. There is also no save-file method and no way to ask for a transform. The new file commands (Save As, OBJ export and import) and Edit > Transform would otherwise reach for QFileDialog or a QDialog directly, and that would break the test seam. So I am widening the interface. openFile gains a folder argument, defaulted to an empty QString so that existing callers compile unchanged; an empty folder still lets the dialog choose. I am adding saveFile with a proposed path, and askTransform, which returns std::optional<ExactTransform>. Empty or nullopt means the user cancelled.

QtPrompts::askTransform runs a TransformDialog modally over parentWindow(). It returns the dialog's transform() only when exec() reports Accepted. RecordingPrompts has to record the starting folder or path for each file dialog, and it needs canned answers for saves and transforms. Tests should pin down the start path that gets passed, that cancelling yields empty or nullopt, and that callers do nothing in that case.